Some strings do not survive a write-then-read round trip. When a string contains a code point between 128 and 159 that no Windows-1252 byte stands for, the writer emits it as a decimal `#n` code. The reader treats any decimal code below 256 as a Windows-1252 byte, so the character comes back as something else, or not at all. Every code point, including these, should be written in a form the reader maps back to the same character. Ordinary decimal codes should keep their current meaning, and malformed or out-of-range codes in the new form should be rejected with a clear error.

`QuotePiece` splits a string into quoted runs and `#n` codes. For a code point below 256 that has a Windows-1252 byte `b`, it writes `b`; otherwise it writes the code point itself in decimal. The reader's `stringToken` reads decimal codes below 256 as Windows-1252 bytes. That is where the break is: a code point such as U+0080 has no byte (`b < 0`), so it comes out as `#128`, and the reader turns 128 into whatever byte 0x80 stands for. The two sides disagree on one slice of the number space, and decimal alone has no spelling for "this code point, not that byte".

I don't want to change what decimal means, because existing files rely on it. Instead I'll add a second spelling, `#$` followed by hex digits, which always names a code point. The writer uses it only in the case that is broken now, `c < 256 && b < 0`. The comment says this covers 128..159; whether any code point below 128 ever lacks a byte probably needs a look. The writer prints four hex digits from `kHex`, which has to move above `QuotePiece` so it can use it. Everything else keeps the decimal path. Since `c < 256` already implies `b >= 0` there, that branch can just write `b`.

On the reader side, `#` followed by `$` parses hex with `hexValue`, allowing up to six digits. It reports "Nombre attendu" when there are no digits or too many, and "Valeur de caractère incorrecte" for values above 0x10FFFF or in the surrogate range. Valid values are appended as UTF-8 with `AppendUtf8`, after which the loop moves on to the next piece. Tests should round-trip every code point from U+0080 to U+009F, check that `#$0080` and `#128` read differently, check that the decimal codes written today are unchanged, and cover each error case, including `#$` with nothing after it.